At start-up every download gets its own allowance of series bytes and events, but nothing caps what all downloads bring together. A player with many downloads can therefore pay for unbounded reading and memory. A download that ships a series file with the same name as one of the game's own championships also replaces it: the game's championship is not read, and its saved standings get matched against the download's file. What I want is a total bound across all downloads, with refusals that say which bound was hit. The game's own series should always win a name clash, and the console should say so.

Today `series_read_all` walks the index names that end in ".series" and looks each one up with `file_index_find`. If that entry is the program's own, it reads it within a one-file budget (`kSeriesMaxFileBytes`, `kSeriesMaxEvents`). Otherwise it charges the file to a per-download `series_budget` in `left_of`, started at `kSeriesMaxBytesInAll` and `kSeriesMaxEventsInAll`. That keeps one download from crowding out another. But the totals grow with the number of downloads, because each new download name starts a fresh budget. There is also the name clash. When a download's file sorts ahead of the game's own under the same name, `file_index_find` returns the download's entry. The program-own branch is then never taken and the championship is lost. Its standings, which sit beside the series under the same name, are read against a file they were not written for.

For the clash, I walk the entries of the name with `file_index_next_of_name` until I reach a program-own one. If I find one, I read that entry rather than what the name resolves to. So `read_within` gets an optional entry index and opens it with `vfs_open_entry`, falling back to the "@" name when the index is -1. The `data_name_accept` check on the name stays. When the game's own entry is not the first one, I print a console line naming the download whose file is left out. I prefer this to renaming or skipping at index time, because only series reading cares, and the standings only line up if the game's file is the one read.

For the total, I add an all-downloads budget, `kSeriesMaxBytesFromDownloads` and `kSeriesMaxEventsFromDownloads` (16 MiB and 20000, twice the per-download bounds). I hold it in a mutable `series_from_downloads` so tests can lower it instead of building huge fixtures. A download's file must then fit both its own budget and what all downloads have left. A new `read_charged` reads within the smaller of the two and takes what was scanned and kept off both. I considered passing two budgets down into `read_within`. That would spread the logic through the reader, and one combined budget with the deduction applied afterwards keeps the reader unchanged.

The refusal text has to say which bound ended the series. So `series_budget` carries its own bytes and events lines, defaulting to the present "in all" texts, and `read_charged` picks the all-downloads lines when either total is strictly smaller. When they are equal, the download's own lines are used. `read_body` no longer writes the events message itself. It returns an empty string when the count passes what is left, and `read_within` turns that into the budget's events line. The byte cap's over-8-MiB message likewise comes from the budget, while the single-file cap keeps its own text.

Edge cases. Once the all-downloads budget is spent, every later download file is refused with the all-downloads message, even if its own budget is untouched. The deduction uses `std::min` so neither budget wraps around. The game's own series stay outside both the per-download and the total budgets. Pushing into `series_table` and freeing on failure happen in two places now, so I pull them into a small `keep` helper.

Tests should cover these. With many downloads and a lowered `series_from_downloads`, the total is respected and the refusal names the total rather than the per-download bound. A single download still stops at its own bound with the old message. A download file shadowing a game championship is left out with the console line, the game's own is read, and its standings match it.